The SNMP event processor's timer keeps firing at its fixed interval for as long as the session is open, even when no request is under way. The app wakes up for nothing when idle. The timer should run only while a request or its follow-up work is pending, and start again as soon as a new request begins.

Today _SnmpEventProcessor::Start just starts a repeating QTimer. OnTimer stops it, reads pending events, restarts it, and then delivers completions. Nothing ever checks whether the engine has anything to do, so polling never stops. The engine does know its state: in-flight calls, callbacks that are due, and retired channels waiting to close. I'll expose that through a plain query, SnmpHasPendingWork, plus a hook the engine calls whenever a request is added and after due callbacks have run. Keeping this in the header as std::function avoids tying the engine to Qt. Blocking requests must trigger the hook too. The hook must not raise, because it runs inside engine code.

The processor then gets a Sync step. It stops the timer when disabled or idle, and starts it only if it is not already active, so the interval is not reset on every request. The destructor has to clear the hook before the timer goes away. Tests should check three things: the timer is idle with no work, it starts when a request is issued, and it stops once the last completion has been delivered.